The customer list and the goods lists each carry their own copy of the check that refuses a text longer than its column, along with their own textRefused signal. Any other list that needs the check would need a third copy. The check should live once in the shared list-editing model, with each list able to turn it on, so that the message and the behaviour stay the same everywhere.

Today CustomerListModel overrides setData. When the role is Qt::EditRole, the index is valid and the value is a QString, it calls CustomerTextRefusal with the column's field and the text. A non-empty result emits its own textRefused and returns false. GoodsListModel has its own override and its own signal for the same purpose. My plan is to move this into PendingRowsModel::setData, behind a flag that is off by default. Models whose writing operation already checks the texts itself then keep their current behaviour. The message comes from a schema helper, textTooLong(table, column, text). It returns empty when the column has no fixed length or the text is no longer than the limit. textRefused moves to the base class, so the Q_SIGNALS blocks in the subclasses go away.

The check must also guard index.column() < m_fields.size() before it reads the field. I still need to check that CustomerTextRefusal's wording matches the new schema message, and whether it is still used anywhere else. Views that connect to textRefused through the subclass type should probably still compile, but they need a look. A test should show that an over-long text is refused with the message naming the column and its limit. It should show that a text exactly at the limit is accepted, and that a model without the flag stores the text unchanged.